The menu label for the payout error report on the payroll list has a typo. It reads "wyplat" where it should read "wypłat", so the word is missing its Polish "ł". All the neighbouring entries in the same table use correct diacritics, so this one stands out to users. It should be spelled properly.

The action table kAkcjeListy holds, for each action, its name, the visible label with an ampersand mnemonic, an empty third field, and a menu group. The AkcjaBledyWyplat entry sits in the "Dokument" group with the label "Rap&ort błędów wyplat". The "ł" is missing in the last word, while the entries around it, such as "&Porównaj z wypłatą…" and "&Import listy płac…", spell their Polish characters correctly. This is only a text error in the label.

The fix is to change "wyplat" to "wypłat" and leave everything else in the entry alone. The action name AkcjaBledyWyplat stays as it is, because it is an identifier that other code probably looks up. The ampersand before "o" stays in place, so the Alt shortcut does not change. I should still check whether another entry in the same "Dokument" group also uses "o" as its mnemonic. A test, if one exists for the labels, should assert the exact string "Rap&ort błędów wypłat".